The program's command registry does not yet include any of the report features, so score reports, exam reports, temporary tutor and cancelled-session reports, student info, class teacher reports, transcripts, teachers' schedules and the class month calendar cannot be reached through the registered command set. The registration order is fixed and meaningful, and a comment in it already says the report commands are to take their places there. They should now be registered in their intended positions among the existing commands, so the full command list is available and the order stays stable for everything that depends on it.

Right now the ordering code builds an offered map by walking the command tables from the student, student-window, class, class-window, staff, staff-window and core-window groups, keyed by entry name. It then arranges that map according to the fixed Order array. The report groups are not among those tables, and the array carries a comment saying the report commands take their places as they join the program. So every report command is missing from the ordered table, even though, presumably, the report modules now export their own tables.

The fix has two linked parts. The names have to go into Order at their intended positions, and the ReportCommands and ReportWindowCommands tables have to be added to the set walked into offered. If I do only one of these, raiseOrderError will probably fire. It likely complains when a name in Order has no offered entry, or when an offered entry has no place in Order. The exact checks still need a look, but the two edits clearly need to land together. Appending the report entries at the end of Order is not an option. The order is described as fixed, so positions matter. ReportScore, ReportExam, ReportTempTutors and ReportCanceledSessions go after ShowClassStudents and before AddNewClassLevel. The students-info, class-teacher, transcript, teachers-schedule and month-calendar entries go after PrintAttendanceAll, with UiLanguage kept last. Once everything is registered, the comment about commands joining later is stale, so I trim it.

One oddity is the name SlassTeacherReport. Its spelling is unclear, but it has to match whatever the report module declares, so I use it exactly as declared. Offered is keyed by name, which means a duplicate name across tables would silently overwrite an earlier entry. It's worth confirming that none of the new names collide with existing ones.

A test should build Ordered() and assert a few things. It should not raise. Its length should equal the number of entries in Order. Each report command should sit at its expected index, especially the first report entry right after ShowClassStudents, and UiLanguage should still be last. A second check should confirm that each ordered entry maps back to the table it came from.